Today the main window forgets everything between runs. At every start both result lists get the same three default columns. Colours, the double-click and check-mode choices, the folder and the window position all reset. Closing the window saves nothing. The program should read its settings file and the window placement at start-up and write them back on close. Choosing "Exit" should still quit without saving.

Right now the constructor always adds kColumnFileName, kColumnSize and kColumnPath at width 120 to filesList_ and deleteList_. closeEvent only stops vgThreadCheckDouble when it is busy and not paused, then accepts the event. No settings are read or written anywhere. I'll move the column defaults into a FormCreate step that runs after connectHandlers() and before Timer1 starts. FormCreate first runs the build counter, then reads the preferences file into the form. It adds the three default columns only when no file is found, so a first start still gets a usable layout.

closeEvent now accepts when exiting_ is set, or else when FormClose() returns true. FormClose writes the settings and stops the running, unpaused check. If it returns false after showing its error box, the event is ignored and the window stays open. I'm restoring the placement in showEvent, guarded by placementRestored_. Doing it in the constructor would set geometry before the window is first shown, and without the guard showEvent would repeat it on every later show. The test fixture needs a placementFile under its temp root so tests don't touch a real file. Tests should pin three things. A missing settings file gives three columns per list. Settings written on close come back on the next start. Exit skips writing.